Offensive words currently end up in the generated word dictionary, because nothing screens them out. We want a curated offensive-word list that keeps any word containing one of those entries out of every word list entirely. That way generated content never shows such terms.

LoadTextSources reads the curated lists, and practice-word exclusions and demotions already come from one loop over file/list pairs. Each line has its '#' comment stripped and is split on spaces. Those lists only affect which words are chosen for practice. The WordDictionary constructor's acceptable check looks at length, all-Han, GBK fit and the mask character, but nothing about content. So an offensive compound still gets a dictionary row. I'll add offensiveWords to TextSources and put one more pair in the existing loop for offensive-words.txt, so it parses the same way with comments and spaces. I don't want a separate reader for it.

Filtering belongs in acceptable, not in the practice lists, because the goal is that these words appear in no word list at all. I'll use a substring match so longer words that contain a listed term are caught too. That may catch some innocent compounds, which is acceptable for curation. The lambda now captures sources by reference. Because the file is read like the other curated files, it probably becomes required, and the test fixture has to write it. The test should list 天天 as offensive and check that its dictionary row is empty. The "no explanation" assertion then moves to 不大.